The command-line tool prints error messages that can contain file names, arguments or data taken straight from outside. Control characters in them go raw to the terminal. An unknown command word is echoed back whole, however long or odd it is. Error output should stay one readable, harmless line.

Today `Fail` writes "breathlab-cli: " and the message to standard error unchanged. The unknown-command branch in `Dispatch` does the same with `args[0]` inside quotes. Both can carry user-supplied bytes. That includes escape sequences, carriage returns or newlines, which can alter the terminal or break the promise that every failure is one line. I escape the message inside `Fail` once with `EscapeControl` rather than at every caller, because every error path except the unknown-command branch funnels through it. For the unknown command I use `Excerpt`, which probably both escapes and shortens. An arbitrary argument can be huge, and the usage text follows it anyway.

Both helpers come from a text_excerpt header that I still need to confirm exists with those signatures. A test should give a command word holding an escape byte and a newline. It should check that stderr stays a single line with no raw control characters. It should also check that a very long command word is cut short.